A sprite can be a view that borrows another sprite's pixels. When such a view is re-initialised at a new size, it must not free the owner's buffer. It should drop the borrowed pixels, allocate and own its own, and leave the owner's contents untouched.

A sprite has an ownsMemory flag. A view points its pixels into another sprite's buffer with ownsMemory set to 0. Init at a new size has to swap the buffer. If it frees pixels whenever they are non-null, a view frees memory it never allocated, and the owner's pixels become garbage or are freed twice. The fix is that Init frees only when ownsMemory is set. Otherwise it just lets go of the pointer, and after allocating it sets ownsMemory to 1. I could make views unresizable, but that would be odd. Any path that hands a sprite a buffer must also set the flag, so InitFromImage, which takes over the image's pixels, gets ownsMemory = 1 as well. Other places that set pixels probably need the same check.

The test builds a 4x4 owner filled with 0x11223344. It makes a view into it, offset by 8 pixels with ownsMemory 0, and calls Init(3, 3). Afterwards the view must own its memory and point elsewhere. The owner's pixel 8 must still read the fill value. Deleting both sprites must not crash.